A few lines in the warper_art picture tool are wider than the line-length limit the rest of the code keeps to. These are the two horizontal strokes drawn in drawWeb and the usage message printed when the argument count is wrong. They make review and side-by-side diffs awkward, and they probably trip the formatter check. They should be wrapped to fit, and behaviour, drawing output and message text must stay exactly the same.

In drawWeb, the two drawLine calls for the horizontal chords at centre.y() minus dy and plus dy each take both QPointF endpoints on one long line. In main, the fprintf to stderr carries the full "usage: warper_art <portrait.png> <pictures folder> <resources folder>\n" literal on the same line as the call. These lines run past the column limit, and the neighbouring vertical and horizontal diameter lines do not. The fix is purely a matter of layout. I break each drawLine after its first argument and align the second QPointF under the first. I move the format string onto its own continuation line, aligned after the opening parenthesis.

I keep the string literal whole rather than splitting it into adjacent concatenated pieces. It then stays searchable and plainly unchanged. No arithmetic, argument order or string content changes, so the rendered images and the exit code of 2 stay identical. No test needs new assertions. The one useful check is that the tool still builds, and that a formatter run over the file leaves it untouched. Other files may have over-long lines too, and they still need a look.